The SOURCE menu in the mic source footer has no test that it opens directly below its button when clicked. The existing teal check only pops the menu up at a fixed spot. The test should open the menu the way an operator does and confirm where it lands, so a misplaced drop-down is caught.

Right now the teal-entry test builds a MicSourceFooter, feeds it inputs, and calls popup at the origin on the footer's menu directly. That checks how "Allow microphone" is coloured but never touches the button's own way of opening the menu, so nothing pins where the menu appears relative to SOURCE. I'd rather extend this test than write a second one with the same setup. I'll move the footer away from the screen corner and show it, then wait until it is exposed so mapToGlobal returns real coordinates. Then I click footer.button() and wait for the menu window.

The position to assert is the button's bottom-left corner in global coordinates, meaning mapToGlobal of (0, button height), compared with menu->pos(). Exact equality could fail if the window manager or screen edge shifts the menu. The offset of 40 probably gives enough room for that. The teal pixel check stays as it is and runs on the menu as opened by the click. The test name and comment change to say it now covers both where the menu opens and the teal entry.